Several audio test files each declare their own private sample-rate constant, `rate = 16000`, and build tones, buffers and expected lengths from it. The value is copied from file to file, so changing the capture rate the tests exercise means editing every file and hoping none is missed. The tests should share one capture rate from a common test-support place, so that a single edit changes it everywhere. Test behaviour must stay the same.

This microphone-choice test file sets `rate` to 16000 inside its anonymous namespace and uses it four times. `firstHalfSecond` uses it to ask the source factory for a source. It sizes the buffer as half a second of frames. The default-sound-card test uses it to open "alsa" in real time. The capture-source tests, the audio-queue tests and the MP3 recording tests each declare the same constant. The root problem is duplication, so the fix is to pull the value into one shared support header and use it in every file.

I'm calling the shared value `testSampleRate` instead of keeping `rate`. A short global name like `rate` could clash with locals or with lambda parameters that already use it. The MP3 test has a lambda taking an `int rate` for bit rates, for example. In this file the work is mechanical. Include the header, drop the local constant, and replace each use. The `std::size_t(testSampleRate / 2)` cast and the integer halving keep the same arithmetic. The header probably needs to define the constant as an `int` so those expressions keep their types. That is worth checking when I write it.

Nothing about the tests' meaning should change. The half-second length check, the zero-crossing expectations and the console-silence checks keep the same numbers, assuming the shared value is 16000. That is the main thing to confirm once the header exists: the existing suites should pass unchanged. No new test is needed, because the change only moves a constant.